When last year's taxpayers are carried over on the import screen, the operator sees only the "CPF's" counters window. Nothing shows which taxpayer is being converted. When the final-estate question comes up, there is no way to tell whose declaration it is asking about. The taxpayer being converted should be shown in the identification screen's layout, under the counters, with "Convertendo" beside his CPF. A taxpayer who is already registered is only counted and never shown. When the run ends, the last converted taxpayer should stay on screen without "Convertendo".

Today the screen observer used by the import screen does little. It opens the "CPF's" counters dialog the first time it is asked to show counters, it refreshes the rows ("A converter", "Convertidos" and the rest), and it answers confirmations through the yes/no prompt. The carry-over loop converts each taxpayer and asks per-taxpayer questions, such as whether his is a final-estate declaration. Meanwhile the area behind the counters shows nothing about him. The operator therefore answers questions about a CPF he cannot see. That is the gap to close.

The observer needs a hook for "this taxpayer is about to be converted", plus whatever data the carry-over holds for him, which is probably his register row as an import::Row. To render him I want to reuse the identification screen's layout from entry/ident_screen rather than draw a separate summary. That keeps the fields, labels and date arithmetic (such as "39 anos e 9 meses") the same as the real screen. That layout works from variables, so I need to turn the row into a core::VariableMap. I will walk the register and declaration table definitions from the catalogue and declare every field at its empty value: blank-padded text, a zero Decimal, an empty Date or false. Where the row holds a cell of the matching type, I use that value instead. Rows from last year's tables, or from an outside program's tables, may hold a field of another type. Such a field stays empty instead of failing. Memo fields are skipped. A field present in both tables is declared once.

The observer will now need more than the toolkit, so it takes the ImportScreenContext. The counters window's coordinates become named constants. The identification layout is drawn first and the counters dialog sits over it, so the counters remain readable. A taxpayer who already exists in this year's data is only counted as "Já existente" and never drawn, because nothing is converted for him. "Convertendo" is written beside the CPF while he is under way. When the run finishes, the label is cleared but the last taxpayer stays on screen under the counters until the operator dismisses them.

For the test, the virtual terminal subclass already records the status line each time a box opens. I will extend it to capture all 25 rows at that moment too. With that I can check the screen exactly while the final-estate question is asked, and check that the status still reads "ESC - Interrompe a conversão". A helper will write records into the IMPnnYY tables of a folder, creating the table from the catalogue layout on the first record and parsing dates as dd/mm/yyyy.

The scenario uses two taxpayers from last year. Ana answers "S" to the final-estate question. Bia already exists in this year's folder, so she is counted and skipped. While Ana's question is open, I expect these:
- the "Identificação do Contribuinte" title on row 0;
- "CPF 222.222.223-03" and "Convertendo" on row 1;
- her name, and her birth date with age, on the rows below;
- UF and município (truncated to the field's width) lower down;
- the counters on top reading 2 to convert and 2 remaining.

A key bound to Alt Q, fed after the run, captures the final screen. It should show Ana's name, no "Convertendo", one converted and one already existing.

The tmux tests also need waits for the identification title and the name after the counters read two converted, and one of them also for the CPF. This confirms the layout appears on a real terminal as well.